When the program starts on a data folder that a snapshot also names (one made with cp -al, so every file has a second name in the snapshot), it can disturb the folder's files even if nothing is saved. Some files end up replaced by new ones, or get a newer modification time. A later restore then finds the data files newer than its backup. A start that writes nothing should leave every file in such a folder as it was, with the same inode and the same modification time. The one exception is the recent list's index, which is rebuilt at each start.

Today `rewriteLog` opens the table's rewrite log with the plain `openOwn`. It probably treats a log with a second name as not our own, which leads the create path to make a new log over that name. `swapIn` truncates the log through whatever descriptor it holds. `replayRewrites` skips any table that has other names and leaves the log's rewrites for `ownFiles`. `ownFiles` refuses outright unless this server is alone on the table. A hard-linked log is the same inode as the snapshot's copy. Truncating it or writing into it therefore touches the snapshot's file too, and a start that only replays or clears bookkeeping can leave files with new inodes or new mtimes.

My plan is to let `rewriteLog` accept a log that is ours but linked (`Names::OwnLinked`), and never write into it. If a log of its own is needed, I sync the table and then create a fresh log under the name. Truncation moves into `dropRewriteLog`. That function truncates a log only when the log has a single name. When the log is linked, it unlinks our name instead, so the snapshot keeps its log untouched. `replayRewrites` then no longer needs to skip linked tables. `ownFiles` takes the replace byte rather than demanding exclusivity. The alternative, copying every linked file into a file of its own at start, would itself change inodes, and it is exactly what a start that writes nothing must avoid.

The test should start once to take in the delivered data, shut down, and cp -al the folder into a snapshot. It then records each file's inode and mtime, starts again, lets events run, shuts down, and compares. `last5.ntx` is exempt because the index is rebuilt as a new file at every start. The test records atime but checks only inode and mtime, since reading a file may move its access time.